The comment on the stream setup in PulseStream explains why the whole phrase is sent to the sound server before it plays. It does so by claiming the server would skip part of a phrase if a busy machine were late. The comment should instead state plainly what sending everything up front guarantees.

The PulseStream constructor sets the buffer's second field to the phrase's byte count, with a minimum of 1, and leaves the other values unset so the server chooses them. The point is that the whole phrase is queued before playback begins. The current comment justifies this by describing a failure: a late hand-over of the next piece making the server skip part of the phrase. That ties the design to a claim about how the server reacts to an underrun. I would rather not assert that in a comment, because the server's exact behaviour there may differ.

So I only reword the comment to state the guarantee itself: nothing is left to hand over while the phrase plays, however busy the machine. The sentences about playback starting once the samples are drained, and the other values being the server's choice, stay as they are. The code does not change, so nothing new needs a test. The timing benchmark being reorganised alongside should still build, though its store timing now covers building a ClipStore rather than the AudioClipPlayer.